When a brand's string table sets a default outside its allowed range, for example a bandwidth usage mode of 7 where only 0..3 is valid, the conversion tool gives no sign of it. The plan check and the report should name each ignored default, its range and the value actually used. The conversion's verification should then still pass, because it expects what a client really reads.

Today the `--check` path sets the outcome to "ready", stores the plan in the report, prints it and returns `kExitOk`. `Verified` writes only the verification result. Nothing in either path looks at what the brand tables hold beyond the plan, so an out-of-range default is silently replaced and the owner never learns about it. In the same pass I want to warn about programs that the new brand's tasks and service would run but that are not installed. The range knowledge probably belongs with the brand keys, so I let `CrvBrandIgnoredDefaults` and `CrvMissingScheduledPrograms` supply the facts. The tool only formats them, once in the plan path and once before verification, so both reports carry `ignoredBrandDefaults` and `missingPrograms`.

The test, in this file, installs a new brand with default-cfg-bandwidth-usage-mode=7 and runs `--check`. It should find the printed line "ignored (new brand): … is outside 0..3; the default" and exactly one JSON entry with the right key. Then a real `--yes` run must exit 0 with verification passed. That proves the verification compares against the default value a client reads, not the raw text in the table.